The main window has no live readout of the view. The user can't see the zoom level, where the pointer is in the picture, or the current tool and its size. Changing the spray, eraser or stamp size, switching tools, picking the pointer, or moving the mouse over the canvas leaves nothing visible that confirms the new setting or position. A status display is wanted that stays current as these things change. That way, users of zoom, the selection overlay and the stamping tools can tell exactly where and with what they are working.

Right now the tool panel handlers only write into State. The spray scrollbar calls SetSpraySize, and the eraser and stamp scrollbars set EraserSize and StampSize. The marking radio buttons toggle StampClears. TLSelNone_Click calls ChoosePointer, and Tool_Click calls ChooseTool and, for Spray, ShowCurrentBrush. Back_MouseMove forwards to CanvasMouseMove. None of these tell the window anything has changed. So once the window has a status bar (built in CreateStatusBar) fed by a single ShowViewStatus routine, these handlers are exactly where it goes stale.

I'd rather refresh by calling ShowViewStatus after each state change than have the status bar poll or keep copies of values. Keeping one refresh routine means the text is always rebuilt from State, so it can't drift. The size scrollbars, tool and pointer clicks, and mouse move each get a call. The mouse move matters most, because the pointer position changes there. It also sits on the hot path during drags. The benchmarks measure fast drag events through CanvasMouseMove alone, and the refresh runs in the window handler, outside that path. Still, ShowViewStatus has to stay cheap. Mouse down and up change the zoom with a zoom tool, yet I leave them alone. The StampClears buttons probably don't affect the readout either. The wheel gets its own handler, Back_Wheel, which should also refresh. When the pointer leaves the canvas, ShowViewStatus is hooked directly so the position can be cleared.

To test this, I'd check that after each of these events the status text matches the current zoom, tool and size. I'd also check that leaving the canvas drops the position.